In the elevation drawing, each layer's label is placed a fixed few pixels under the top of its layer, so how it relates to the layer line (and to the ground marks on the first layer) depends on the font. In a narrow window the labels also run across the pile and hide part of it. Each label should sit one text height below its layer's top line, with nothing of it in the band in between. It should never cover the pile, either on screen or in the printout, so the drawing stays readable at any window width.

The elevation tests pin the labels to fixed pixel offsets. The window test looks for label ink in a box starting at ground + 7 and 8 pixels tall. The printout test looks in a box from ground + 7 to ground + 20, at 15 % of the page height from the left. Those numbers assume one font size and ignore where the layer's top line and the ground marks end. I will change the painter so the label's top is one full line height of its font below the layer's top. The tests should then work out that height with QFontMetrics instead of trusting a constant.

The painter's label font still needs a look. If it is Liberation Sans at 9 points, the tests should build the same QFont and measure it against the image they paint into. That way h follows the image's resolution, which matters for the high-resolution printout. The existing window test keeps its meaning but moves its box to ground + h with height h. It still checks that labels appear only when the layer data are in use.

The new window test paints into a 160 by 400 image, narrow enough that a label would reach the pile. For layers 1 and 2 it checks two bands, running from x = 4 to two pixels short of the pile's left edge. The band from top + 1 to top + h − 1 must be entirely background, which comes to (left − 7) × (h − 1) pixels. The band from top + h to top + 2h must hold label ink. The pile's rectangle, from its left edge plus 2 to its mirror across the axis and from top + 1 to top + 2h, must be entirely foreground. The ground layer is left out there because its marks sit under the line; the printout test covers it instead. I add an ASSERT that the axis lies more than a pixel right of that left column, so a badly fitted extent fails clearly rather than producing empty rectangles.

For the pile, one option is to paint the pile after the labels so it overdraws them. The other is to limit each label to the strip left of the pile. Overdrawing depends on painting order and would leave cut glyphs that look like a clipping accident. Limiting the label to the area left of the pile, by clipping or eliding, keeps the intent local to the label code, and I prefer it. Either way, the test asserts the outcome rather than the mechanism.

In the printout, the first label now starts at ground + h. The test checks ink between ground + h and ground + 2h. It also checks white from ground + 8 to ground + h − 1 across 81 columns, 81 × (h − 8) pixels. Starting at 8 probably skips whatever the ground marks occupy right under the line. This relies on h being larger than 8 at print resolution, which it should be for a 9-point font at that density. The check above the ground, 81 × 33 white pixels, stays as it is.

Other files change alongside this: the plot painter's marker tests, the plot window's menu access-key tests and the distribution names. They touch nothing here. The only new include this file needs is QFontMetrics.